The SFTP packet header, like the rest of the plugin, does not follow the project's naming conventions. The namespace is lower-case `tpot`, constants carry a `k` prefix (`kSftpAttrSize` and the others), and the private member of the field reader is named `Data`, which looks like a public field or a type. The plugin should read as one codebase, with a capitalised namespace, constants without prefixes, and private members that stand apart from public names. The behaviour of SFTP attribute parsing and encoding must not change. Every caller, including the fuzz harness, has to keep building.

This header declares the SFTP attribute flag constants, the `TSftpAttributes` struct, a few helpers such as `SftpPutAttributes`, `ParseSftpNames` and `SftpPrintable`, and the inline `TSftpFields` reader. The reader holds a `std::string_view` and takes big-endian 32- and 64-bit values, length-prefixed strings and attribute blocks off its front. All of it sits in `namespace tpot`. The flags are `kSftpAttrSize`, `kSftpAttrUidGid`, `kSftpAttrPermissions`, `kSftpAttrTimes` and `kSftpAttrExtended`, and the reader's only field is `Data`. None of this matches the style the rest of the plugin is moving to: a capitalised namespace, constants named plainly, and private members with a trailing underscore.

This is a rename only. I keep every value, every bounds check and every order of reads exactly as it is. `Get32` still fails when fewer than 4 bytes remain. `GetString` still rejects a length larger than what is left. `GetAttributes` still reads size, uid/gid, permissions, times and the extended pairs in the order the flags dictate. I could wrap the flags in a nested namespace, as the client source is doing for packet types with `Request` and `Answer`. That would change every call site's shape, though, and these five flags are few and already carry an `SftpAttr` prefix, so dropping the `k` is enough. For the member I use `data_` rather than another capitalised name. A capitalised name would clash visually with methods like `Empty()` and with the `TSftpAttributes` fields, which are public and stay capitalised.

The names inside the class body need care. The constructor initialiser, `Get32`, `GetString` and `Empty` all touch the member, and I have to catch each one. The same goes for every flag use in `GetAttributes`. `Get64` also belongs to the class, so I need to check whether it touches the member directly or only goes through `Get32`. Otherwise it may not build. The closing namespace comment should match the new name.

Other places must move in the same step. The packet source uses `kSftpAttrPermissions` and `kSftpAttrTimes` in `SftpPutAttributes` and has its own `kMaxMessage`. The client file uses the status codes (`kSftpEof` and the rest) in `DefaultMessage` and defines its packet-type constants. The settings parser refers to the section name and the default text. The fuzz harness qualifies `ParseSettings`, `NormalisePhonePath` and `TSftpSettings` with the namespace. Anything else that says `tpot::` or uses the old constant names still needs a look across the project. The compiler will find what I miss, because the old names simply vanish.

No new test is strictly needed, since behaviour does not change. Still, the existing tests should be kept or extended to pin that down. One case is a 4-byte-short buffer failing `Get32`. Another is a string length one past the remaining data failing `GetString`. A third is an attribute block with each flag set, parsed into the same `TSftpAttributes`. The fourth is `SftpPutAttributes` writing the same flag word for permissions and times. The fuzz targets should build and run unchanged under the new namespace.